The render and report commands each carry their own copy of the same argument parsing (positional files, integer options, --log) and of the offscreen GUI-application setup. Fold these into one shared place so the two commands cannot drift apart and new drawing commands can reuse them.

Right now parseRenderArgs loops over the arguments and picks an optional<int> slot by a chained ternary on --lo, --hi, --vfs and --cursor. The report command's parse repeats that loop nearly word for word, with --dpi in place of --cursor, and has its own parseInt. Its error texts match: "needs a value", "not an integer", "unknown option". The offscreen QGuiApplication setup, with the private XDG_RUNTIME_DIR, is also written twice, once inline in runRender and once as ensureGuiApplication in the report file.

I'll pull the loop out into splitViewArgs, declared next to parseRenderArgs. It takes a list of IntOption name-and-pointer pairs, so each caller names its own options. It fills the log flag and the positional list, and returns false with error set, keeping the existing messages. A table fits better than a callback or a base struct because the only thing that differs between the commands is the option set. Arity checks stay with each caller, since render wants a .png and report a .pdf. The report command will call the shared function, which means dropping its parseInt and the unused charconv, unistd and stat includes. ensureGuiApplication moves into commands.h so runRender can call it too. Tests should cover options in any order, a trailing option with no value, a non-integer value, an unknown dash option, and --dpi being rejected by render while report accepts it.